The updater swaps in whatever file the server delivered as the new program. If that download is an error page or anything other than a program for this machine, the old program is replaced and the game no longer starts. The swap should refuse such a download, keep the existing program, and report a distinct failure.

Today swapProgram only checks that the new file is a regular, non-empty file before it backs up the old program and replaces it. A server that answers with an HTML error page or some other file passes that check, and the user is left with a program that cannot run. I want a second check, after regularNonEmpty and before backUp, that the file is really a program this machine can run. Doing it first means nothing on disk is touched when the download is bad. A check on the file's format belongs next to the updater, so I include a small helper header for it rather than guessing from the file size or extension.

The refusal needs its own SwapResult value and its own exit code in runUpdater. Codes 4, 5 and 6 are taken, so it gets 7 and a clear message on stderr. The switch must handle the new value. Callers that read the updater's exit code probably need a look. A test should show that a non-program download returns the new result and leaves the old program and its backup untouched.